The source formatting has drifted from the project's formatting rules. Continuation arguments no longer line up under their opening parenthesis, some signatures and calls break lines earlier than the column limit requires, and some brace initialisers and trailing comments carry padding that does not match what the formatter produces. Running the formatter therefore reports differences in files nobody meant to change. That buries real edits under whitespace noise in reviews and gets in the way of any check that the tree is clean. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `loneBlockers` call in `LegalityFilter` sets its second and third argument lines a few columns short of the opening parenthesis, so they no longer align with `node.kingSquare[side]`. The `splitByFirstMove` declaration breaks before `depth` when `depth` still fits on the first line. The `Log::print` call in `testHashKey` breaks before `ply` when `ply` also fits. The `header` and `columns` tables in `doPerft` pad some items with extra spaces that do not match the alignment the formatter computes for those rows. None of this affects the compiled code. It only makes the formatter disagree with the file.

I think the cause is hand edits made without re-running the formatter afterwards, or made under a different column limit. The other files show the same pattern. One-line `if`/`else` bodies and one-line `case` labels need breaking out. Trailing comment columns need collapsing. A macro's line-continuation backslashes need re-aligning. Some statements should join onto one line where they fit, and others should be split where they run past the limit. So the fix is to run the formatter over the whole tree in one pass, not just this file.

I could tweak only the spots I happen to notice, or I could change the formatter's settings to accept what is already in the tree. Both are worse. The first leaves differences I missed, and they will keep showing up in later diffs. The second would mean settings such as allowing short `case` labels on a single line while also rejecting the way other files are already formatted, and it would still not reconcile files that contradict each other. Accepting the formatter's output as it stands is the only choice that makes "the tree is clean" a reliable state.

The real risk is in contents, not layout. The formatter must not touch string literals or change tokens. The table entries in `header` and `columns` must keep their order. The text of the `Log::print` message has to stay byte-for-byte the same. The `static_assert` strings inside `SAME_PLACE` have to survive the backslash re-alignment. To confirm the change is behaviour-neutral, I would rebuild and check that the perft node counts and the hash-key checks give the same results as before. I would also run the formatter a second time and make sure it reports nothing new.